A thread that hands work to a ManualExecutor with postFromAnyThread may still be inside that call after its job has run. Destroying the executor at that point should be well-defined, not a race. Separately, executor-only calls such as post made from another thread go unnoticed, and debug builds should stop on them.

postFromAnyThread probably queues the job under the mutex and then keeps touching executor state after releasing it, such as notifying the condition variable. The driving thread can wake, run the job, return from runUntil and destroy the executor while the poster is still inside. I want the poster's last touch of the executor to happen before the job can be seen, most likely by notifying while still holding the lock. That is simpler than giving the executor shared, reference-counted state that outlives it. For misuse, I can record the driving thread when the executor is built and check it in post and the other executor-only entry points, compiled out under NDEBUG.

One test repeats 100 rounds: a poster thread posts a job that sets a flag, runUntil waits for it, and the executor is destroyed before the poster is joined, so ThreadSanitizer can catch any overlap. A death test, built only without NDEBUG, expects "an executor-only call from another thread" when post is called from a second thread.